The one-iteration tests for qpgeneral and qpbound only check properties that any damped Newton step has. The residuals must shrink by a common factor 1 − tau, and tau must follow the 0.99 rule. The centering and corrector parts of the step are not checked, so a solver could drop or miscompute the Mehrotra predictor-corrector terms and still pass. I want each test to compare the step one iteration actually takes with a step worked out independently from the method's definition. Then the whole predictor-corrector direction and its step length are pinned down, not just its effect on the residuals.

The test-side helper check_step takes the residual vectors before and after one iteration. It reads tau from the largest residual and checks that every other residual moved by the same factor 1 − tau. It then requires 0 < tau ≤ 0.99, and unless tau is 0.99 it looks for some cone coordinate left at 1% of its value. That is all it checks. It also refuses a start with no residual at all.

The trouble is that these properties hold for any direction that solves the linear rows of the Newton system exactly, whatever is on the complementarity rows. A pure affine step passes. So does a step with the wrong sigma, or one missing the du_aff·dv_aff second-order term. The solvers are meant to take one Mehrotra predictor-corrector step, and nothing in these tests fixes that.

My plan is to compute the expected step from the definition and compare the whole change in the iterate against it. I build the full N-by-N Newton matrix with the residual rows and the complementarity rows v_i du_i + u_i dv_i. I solve it once with right-hand side −u v to get the affine direction. I take the longest step of at most 1 that keeps each pair on the side of sign a. Then I form sigma·mu as (mu_aff/mu)³·mu, which I write as (gap_aff/gap)²·(gap_aff/m). I re-solve with −u v + sigma·mu − du_aff·dv_aff, and scale by 0.99 of the new longest step. For the solve I use Gaussian elimination with partial pivoting on the unsymmetric system. That deliberately does not go the solvers' way through normal equations, and the Cholesky oracle already in the file won't do here because K is not symmetric positive definite. Since matching the full step already implies the common 1 − tau shrink of the residuals, I drop the old residual checks rather than keep both.

The unknowns have to line up with each solver. For qpgeneral they are (dx, ds, dz). The rows are H dx − A'dz, then A dx − ds, then z ds + s dz, with u = s and v = z. For qpbound they are (dx, dz). The rows are H dx − dz and z dx + x dz, with u = x and v = z and the orthant sign a carried through. The right-hand side is the negated residuals from general_residuals and bound_residuals, so the signs of the K rows must match those residual definitions.

There are a few edge cases. For qpbound, an a of 0 or NaN must mean no cone limit. The test du·a < 0 is false for both, so the step bound stays 1 and tau comes out as 0.99. The old explicit check for that case is then implied. The test cases have at least one cone pair, which matters because m divides into sigma·mu. A singular K would show up as non-finite entries and a failed comparison rather than a silent pass.

Both test files change. They now take the difference between the returned and the starting iterate, joined in the same order as the unknowns, and compare it with the reference step through near at 1e-10. qpgeneral keeps its positivity check on s and z. Its flag check still needs the starting residuals, so those are computed where the flag check uses them. qpbound's tolerance check now reads the largest component of the full direction as |d_i| / tau from the reference step instead of (x0 − x1) / tau. The test names should say predictor-corrector step rather than Newton step.